The test and fuzz header that lists every unary and binary processor operation is a hand-kept copy of names. The engine's operators are now defined by rows of a single operator catalogue, and many of those rows call a processor operation. When a row is added or changed, nothing makes the test list follow it, so an operation can drift out of the tests and the fuzz target without anyone noticing. The list should come from the catalogue's processor rows wherever it can. Only the operations that no row calls should stay listed by hand, with the rejection contexts of composites kept as they are.

Right now `unaryOperations()` and `binaryOperations()` each build a static vector from a long hand-written list of `UNARY(...)` and `BINARY(...)` entries. Each entry takes the address `&engine::GeneralProcessor::name`. A few entries also pass the operation they reject through: `square` rejects through `mul`, `binaryPower` and `powerOfTen` through `pow`, and `combination` through `perm` on the left and `fact` on the right. The test's `leftContext()` and `rightContext()` use those names to predict the error context. Nothing ties this list to the engine's operators. Those operators now live in one catalogue, `operator_catalogue.def`, which the stack, fold, shift, time-unit, prefix and formula files all include with their own row macro defined.

The catalogue has `PROCESSOR_OPERATOR(Class, keywords, count, code, operation)` rows that name the processor member they call. So I can define that macro to register the operation and include the catalogue. Every processor row then feeds the test list by construction. The other row kinds have to expand to nothing here. The engine files no longer `#undef` their macros after the include, so the catalogue probably supplies empty defaults and undefines its macros itself. I still need to check that, because otherwise this include would fail or leak macros.

Unary and binary members come through the same row macro. Rather than branch on `count`, I'll give a small collector two `add` overloads, one taking `Unary` and one taking `Binary`, and let overload resolution on the member-pointer type sort them. This breaks if a `GeneralProcessor` member is itself overloaded, since the address would be ambiguous. I'd rather find that out at compile time than guess from the count column. I'll build the whole thing once inside a lambda for a static `processorOperations()`. The two existing functions become thin accessors, so the callers stay unchanged.

I could carry the rejection operations as extra catalogue columns. But they only describe how the tests predict error contexts, and they don't belong in an engine table. So I'll keep them in the test header as a name-keyed map of the four composites. Every other name gets null for both sides, which is what the old default arguments meant. The `combination` comment moves with its entry.

Operations that no processor row calls still need listing by hand. These are `invMatrix`, the scalar, infinity, complex, binary and set variants of the arithmetic, `quot`, `nthPow`, `nthRoot`, `powScalar` and `powComplex`. `nthRoot` needs care. The catalogue now has an `nthRoot` formula built from `pow` and `inv`, but that is a formula row, not a processor row, so the processor's own `nthRoot` goes in the hand list. The same applies to `quot`, which the quotient-and-remainder formula uses. The order changes: catalogue order comes first, then the hand list. That should only matter if a test relies on positions, which needs a look. If two processor rows ever call the same member, it would be registered twice. I should check whether the catalogue allows that.

A test should pin down that the unary and binary sets equal the old hand-written sets exactly, with no operation missing, none added and no duplicates. It should also check that `square`, `binaryPower`, `powerOfTen` and `combination` still report their rejecting operations on the correct sides. It's worth asserting that every name in the rejection map actually appears in one of the vectors, so that a renamed row can't silently drop a composite's context.